The Windows-1252 tests only check the conversion table against itself, plus a few hand-picked bytes such as the trademark sign. If an entry in the high half (0x80–0xFF) is swapped or mistyped, every round trip still passes, because the same wrong value goes both ways. The table should be checked byte by byte against an independent source. The five code points the code page leaves undefined should be confirmed to map to the C1 control of the same value, so that no byte is lost.

The existing tests call Windows1252ToUnicode and UnicodeToWindows1252 on a handful of values. One example is UnicodeToWindows1252(U'\u2122') giving 0x99, and another is U+0080 having no byte. A round trip through one table cannot catch a bad entry, because the forward and reverse maps come from the same data. I need an outside reference, and the C library already ships one: iconv can open a CP1252 to UTF-16LE converter. Writing a second hand-made table in the test would just copy any mistake, so I'll use iconv.

The test walks every byte from 0x80 to 0xFF. For each one it resets the converter state, converts that single byte into one char16_t, and compares. If iconv_open fails I want an ASSERT with a clear message, because otherwise the loop would report meaningless failures. The system leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. For those bytes I expect the conversion to fail with errno set to EILSEQ, and I check that our table maps each one to the C1 control of the same value. For every other byte, the converted code unit must equal Windows1252ToUnicode(b), and UnicodeToWindows1252 of that code unit must give b back. Both directions are then checked against the reference.

Reading errno only makes sense right after a failed conversion, and I read it only for the five bytes whose conversion should fail. Each failure message prints the byte in hex so I can tell which entry is wrong. The test needs the headers for iconv, errno and set. If a platform's C library lacks CP1252, the assertion message will say so rather than the test quietly passing.